In the Python animation bindings, calling the generic `remove()` on a key that sits in a curve pulls it out of the list while the curve still indexes it, which leaves the curve inconsistent. Such a call should fail with a `TypeError` that points to `CCurve.del_key`. Separately, a curve that belongs to no track is still treated as part of a track, and it should not be.

Right now CurvesArePartsOfTracks returns true for any node that dynamic_casts to CCurve. That includes a curve that has been created on its own or detached, where GetTrack() returns null. Whatever code consults this predicate, probably the generic insert and remove paths, then treats such a free curve as owned by a track. I want the predicate to require both a CCurve and a non-null GetTrack(), so that only curves that really sit in a track get the track treatment.

CKey currently inherits the generic remove from BaseList2D. A curve keeps its keys in a list and also in its own index, so an unlink at the list level breaks that pairing. I'll give CKey its own remove. It throws py::type_error naming CCurve.del_key when the key has a curve or a list head, and it does nothing for a key that is fully detached. Routing the removal through del_key would be an alternative, but that hides the ownership rule, and an explicit error is clearer. Tests should cover a key in a curve raising TypeError, a lone key's remove succeeding, and a trackless curve no longer counting as part of a track.